The status refresh and screen pop run inside the agent object and block: every refresh waits for the web service to answer before it returns. The window's labels are also written directly from that code. The refresh should ask the web service without waiting and apply the answer when it arrives. What the window shows should come from its presenter. The screen-pop tests must keep their guarantees, including one page per call across refreshes.

Today Agente::GetAtendInfo calls the transport's HttpGet and blocks until the text comes back. It then applies the answer to AgentState and writes LNumero, LStatus, LAgente, IPausa and the rest straight to the view. Last it calls AbrePagina. I am moving this into its own status-refresh object. GetAtendInfo then only builds the request and hands it to the web layer with a callback, keeping a pending count. When the answer arrives the callback applies it, starts timer_fila if it is not running, clears the pause fields on "Deslogado" and sets the clock flags. It then raises a StatusApplied event, which the presenter uses to redraw, and opens the page. I prefer this to keeping a blocking call with a view hook, because the UI loop must not wait on the network.

Because answers now arrive later, each test has to call h.Settle() after every GetAtendInfo. Without it the page never opens and the "one call, one page" check would fail. The tests must still pin these points. The same bina across two refreshes opens one page. A blank bina followed by the same caller opens a second page. Calling AbrePagina directly still compares UltimoNumero as before, now through h.status rather than h.agente.